The spherical triangle solvers lose accuracy where a triangle is close to a limit. Small or nearly flat triangles and sides near 180 degrees come out with visibly wrong angles, and the ambiguous cases can report two copies of one triangle, or none where one fits. The solvers should return every element to within a few units in the last place of pi, apart from what the rounding of the input itself forces. The header should state that accuracy, say exactly which data are refused and why, and describe the formulas each case uses.

Today the header says each fixed case but SAS goes through the law of cosines and an ArcCos. SSS uses it for sides, AAA for angles, and ASA uses the angle form. SSA and AAS instead solve a quadratic in t = tan(x/2) and take its roots as candidates. The failures listed match that design: an ArcCos argument at or within rounding of ±1, a negative discriminant, a zero divisor, or NoTriangle. The trouble is the ArcCos itself. Near ±1 its slope is unbounded, so a triangle with a small angle, or one near 180 degrees, loses most of its digits, and the Bounded machinery can only refuse it. The quadratic has the same weakness at its discriminant and at its leading coefficient.

The implementation is moving to well-conditioned formulas, and this header has to describe them truthfully. SSS uses the half-angle formulas, with each angle taken as twice an atan2 of tangents built from sines of half sums and differences. AAA does the same on the polar triangle. SAS uses Delambre's analogies, and ASA uses them on the polar triangle, so sides above 90 degrees still come out as such. SSA takes an acute candidate from the sine rule plus its supplement, then Napier's analogies give each candidate's third side and angle. AAS is its dual.

I could keep ArcCos and just widen the tolerances, but that refuses more valid triangles and still leaves the digits lost. Going through atan2 removes the amplification, not just its symptoms.

The failure description changes with this. There is no ArcCos argument and no discriminant any more. A given element within its rounding of 0 or 180 degrees is refused, and so is one under 2^-500 radians, where products would leave full-precision doubles. A triangle that would have an element at 0 or 180 degrees gives DivisionByZero. Data beyond any triangle, such as a broken triangle inequality, gives NegativeSquareRoot. SSS also needs to note that equality within rounding in the triangle inequalities, or a perimeter of 360 degrees, fits no triangle. AAA needs the matching note for angles adding up to 180 degrees. For SSA the limit rules become these. A candidate's cosine within its error of 0 is a double root, giving one triangle with that angle exactly 90 degrees. A third side within its error of 0 or 180 degrees, or beyond, gives no triangle. The acute candidate comes first when it fits. DivisionByZero now means the third side is left free, which happens when both sides, the angle opposite and the angle found are all 90 degrees. The NoTriangle comment should speak of candidates of the sine rule rather than roots of a quadratic.

The header should also say its radians are the program's, with kPi as the half turn, pointing to numeric/angles.h. The shortfall of kPi is no longer folded into Bounded::given. Probably each sine and cosine accounts for it where it is taken, which I still need to confirm against the reduction code. The comment in the error-bound header about the inverse cosine goes too, and the FailureKind comments need the matching wording.

I'm adding an accuracy paragraph: a few units in the last place of pi, plus what input rounding moves the result by. That is worse only near a double root, or for the three angles of a small triangle. It refers readers to solver/triangle.cpp, to README.md "Accuracy" and to tests/accuracy_test.cpp, so those must exist and agree. The tests should pin down several things. They should measure the error bound against a plain-double reference. They should cover the double-root case giving exactly 90 degrees and the sides-summing-to-180 case leaving one candidate at most. They should check the all-90-degrees DivisionByZero, and the refusals at the 2^-500 floor and at degenerate perimeters or angle sums.